A remote session keeps its connection settings twice: once as its own Remote… properties, and once in a separate settings record inside the remote link. The two copies can drift apart. The session's Connected flag does not follow the real connection. The password is held as plain text in the link's copy.

A setting change that fails to reach the server still keeps the new value, so the session and the server then disagree. A session switched back to local keeps its stale link. There is also no way to connect, log in or log out through the session itself.

Right now TDataSession declares SessionId, LANConnection, Connected, RemoteHost, RemoteAddress, RemotePort, RemoteService, RemoteUser, RemotePassword (a TSecretText), RemoteTrace and RemoteTimeout (uint32_t) as its own fields. It also has its own kDefaultRemotePort, kDefaultRemoteAddress and kDefaultRemoteTimeout. The link header defines a second TRemoteSettings record with its own kDefaultRemotePort and an int32_t kDefaultRemoteTimeout. That record holds a std::string password, a field called Timeout rather than RemoteTimeout, and its own SessionId. The link writes the SessionId from the handshake and the login credentials into that record, not into the session. Because the constants share names in the same namespace and the two timeout constants differ in type, a translation unit that included both headers would probably fail to compile. That is another reason to have a single definition.

I'm moving TRemoteSettings into a session header of its own and having TDataSession derive from it publicly. I prefer inheritance over a TRemoteSettings member because every existing use such as session.RemoteHost or session.Connected keeps its spelling. The link still receives a TRemoteSettings& and now works directly on the session's fields. The link has to follow the unified names: RemoteTimeout instead of Timeout, and TSecretText for the password. That means Empty(), Clear() and Text() in Login. Since the password passes through the request buffer, I'll wipe that buffer after sending, including when the send throws. The link should also set Connected when it opens a stream and clear it in Disconnect, so the session's flag tells the truth.

The setter behaviour changes in ChangeSetting. It remembers the old value, stores the new one, and pushes the parameters only for a remote session. If SendSessionParams throws, it restores the old value and rethrows. A value equal to the stored one still returns early without sending. I'll update the header comment to match.

SetRemote still does nothing while Connected. When the session goes local, it now resets requests_ and remote_link_, so a later switch back to remote starts fresh. Connect does nothing on a local session; otherwise it builds the requests through MakeRemoteRequests the first time and calls its Connect. Login goes through Requests(), so without a link it raises the usual error. Logout does nothing when there are no requests. TSessionRequests gains default no-op Connect, Login and Logout, so a recording fake needs no changes. I'm also adding SetLoginHandler and SetTraceHandler, which set each handler and its data pointer together.

Tests should pin down several things. A failing SendSessionParams leaves the previous value in place and the error still propagates. Connected becomes true after the connection opens and false after Disconnect. A refused password ends up cleared in the session's own RemotePassword, and the SessionId from the handshake lands on the session. SetRemote(false) while disconnected drops the link. Connect on a local session does nothing, and Logout without requests does nothing.